Every non-modal tool window (set tool, splice tool, history, stats) repeats its own "one instance, restore if minimised, show, raise, activate" logic, and the main window's come-forward path does it once more. The stats window never clears a minimised state. All of these tool windows should open and come forward the same way, including coming back from the task bar when minimised.

Today SetToolWindow and SpliceWindow each have a free function, showSetTool and showSpliceTool. Each keeps a static QPointer, creates the window parented to the main window when the pointer is empty, clears WindowMinimized, and then calls show, raise and activateWindow. History has its own showHistoryTool. MainWindow::showStats uses an m_stats member and bringForward. comeForward in the startup code does the same minimise-clearing and raising for the main window by hand. I want one templated showToolWindow<T>(parent, args...) that holds the single instance per type and brings it forward, plus a plain bringForward(QWidget*) that comeForward can call too. The per-window functions, their header comments and the QPointer includes then go away.

The tests that call the old functions, this one among them, need the ToolWindows header and the template call. The set-tool test should pin down that opening a minimised tool returns the same instance and leaves it not minimised. The splice test already checks one instance and that its state survives a close.